When a tiled window is moved onto a display with a different scale, a program that follows each display's scale resizes itself by the ratio of the two scales after it arrives. The fit check then sees a window bigger than its cell and floats it as "minimum size exceeds its cell", even though the window would fit. Such windows should stay tiled. Only a window that still fails to fit at the new scale should be floated.

VerifyCellFits walks the tiled windows on each monitor's active workspace. For each one still pending whose CheckFrom is at least 200 ticks old, it reads the window rect and compares it with the cell. Any window judged a misfit is collected and floated afterwards. The check has no idea of scale. A per-monitor-aware window that handles WM_DPICHANGED after Retile placed it on a display of another scale reports a scaled size that is not a real misfit.

My plan is to record the window's DPI at placement time, as PlacedDpi inside Retile's place lambda, through a new DpiOf on the windows interface backed by GetDpiForWindow. In VerifyCellFits, when the current DPI and PlacedDpi are both nonzero and differ, I skip the fit test and retile that monitor once after the loop. That places the window again at its cell at the new scale, sets a fresh PlacedDpi, and makes a later failure at the same scale an honest misfit. A zero DPI means unknown, for example on older systems where the lookup is missing, and falls back to the current behaviour. Each monitor goes into the rescaled list only once. The retiles run after the floats, so they do not disturb the iteration.

The memory desktop needs per-monitor DPI, aware windows that scale their rect and minimum size, and DpiOf. A test should move an aware window to a 144-DPI display, confirm it stays tiled and is retiled, and confirm that a genuine misfit at the new scale still floats.